The main window gives no sign of where a run will write its output. If a folder picked through File → Output Folder… is deleted afterwards, the next Patch quietly makes it again without saying so. If the folder cannot be written into, the user only finds out partway through the run, after already choosing a layout. The window should show the current output folder, and mark it when it does not exist yet. Pressing Patch should warn that a chosen folder has gone missing. It should refuse an unwritable folder before asking for the layout, and offer the folder chooser so the user can pick another.

The output-folder tests cover choosing a folder from File → Output Folder…. After the choice, `c.paths.outputRoot` holds it and a Patch run reaches the layout chooser. Nothing checks that the window tells the user about the folder. Nothing covers a folder that disappears after it was chosen or one that refuses writes. The run probably finds out about those only when it tries to create files, which is late: the user has already picked a layout by then, and the failure reads as a run error, not a problem with the folder.

I want three visible behaviours. First, a label named `outputFolderTextField` reads "Output folder: " followed by the path. When the folder does not exist yet it adds " (missing: the next run makes it)". At launch the test environment's `outputRoot` does not exist, so that suffix is expected there. Once a folder that exists is chosen, the label drops the suffix. The label has to be updated when a folder is chosen, not only at startup.

Second, when the user removes a folder they chose and presses Patch, the run should still go ahead and make it. A missing folder is not fatal, and the layout chooser still appears. Before that, the console should print a yellow line starting "The output folder <path> you chose is missing". The wording "you chose" matters. Only a folder picked explicitly warrants the warning. The default root being absent is normal and is already covered by the label's note.

Third, a folder that cannot be written into must be checked when Patch is pressed, before the layout chooser opens. The console gets a red line starting "The output folder <path> cannot be written: ", with the reason after that. It ends "aborting: choose another output folder (File → Output Folder…).". The run state returns to Idle and the folder chooser dialog is shown at once. The user then picks a writable folder, and Patch proceeds to the layout chooser as usual. I would rather check on Patch than reject the folder at choice time. Permissions can change between choosing and running, and `setOutputFolder` may be called with a path that never went through the chooser, as the test does.

Making an unwritable folder reliably in a test is the awkward part. A plain permission change does not stop a privileged user, so I will use a small test-support helper that tries to make a folder immutable. It reports whether that worked through a `made` flag and undoes it on destruction. Where the file system cannot do this, the test skips instead of passing falsely. The missing-folder test prints the console contents if the layout chooser never appears, which makes a failure easier to diagnose.

The tests should pin down the exact label text in both states and the colour and prefix of the warning and the refusal. They should also pin down that the layout chooser stays hidden on refusal, that the state goes back to Idle, and that choosing another folder from the offered dialog lets the next Patch reach the layout chooser. The existing choose-a-folder test keeps its ending of Patch, layout chooser, Cancel, Idle. The new tests reuse that sequence after their own steps.